Several tests need to check that no leftover ".vok-" temporary files remain in a directory. Today the only such check is a hand-written opendir/readdir loop inside the safe-file rename test. That check should become a shared test helper, so the new data-file and signal tests can make the same assertion without copying the loop.

In the safe-file test that renames only over regular files, I currently open the temp directory with opendir, walk every entry with readdir, and expect each name not to start with ".vok-". The data-file tests are about to need the same question answered. The failed-write test should confirm nothing is left behind. The new signal test needs more than a yes or no: it wants the actual names so it can count them and unlink them, because one temporary is expected to remain after SIGKILL.

So the helper should return the matching names as a vector rather than a bool. I'll put namesStartingWith in the test support temp-dir code, which already holds the other file helpers. It throws if the directory can't be opened, which is stricter than the old loop, since that never checked whether opendir returned null. Here the call site becomes a single emptiness check with the same message, and the dirent include moves over to the support file.